Several accessors on the solver dialog, the evolution window and the fitness chart exist only so the UI tests can peek inside. Examples are the evolution window pointer, the distance action, whether the chart shows distance, and the best, average and distance series. Because these sit on the public surface, production code could come to depend on them, and the classes' real interfaces are blurred. The tests should keep reading the same state while the classes expose only what the application needs. The threaded-run test must keep checking the same things as before.

Today the threaded-run test reaches into the widgets through public member functions. It opens the evolution window with Ctrl+G and takes it from f.dlg->evolutionWindow(). It checks the distance toggle through evolution->distanceAction(). It asks chart->showsDistance() and compares chart->bestSeries(), averageSeries() and distanceSeries() against points rebuilt from the reference history. Those getters are there for the tests, and the plan is to take them out of the public interfaces of CSolverDlg, EvolutionWindow and FitnessChart.

The shared test support already has a friend-struct pattern: SolverDlgTestAccess sets m_everyGeneration and the clock. I'm extending that rather than adding #ifdef'd getters or making members protected and subclassing in tests. The dialog owns the windows it creates, so a test subclass wouldn't help for the evolution window or the chart. The support file now defines static readers on SolverDlgTestAccess (evolutionWindow, helpWindow, experimentWindow, clientOrigin). It also defines FitnessChartTestAccess, EvolutionWindowTestAccess and a few others, which read the private members directly. Each class under test has to befriend its access struct. I still need to look at whether the headers already declare them. Public calls that the application itself uses stay as they are: chart(), history(), setEveryGeneration() on the dialog, and the chart's kMinShownDistance.

In this test the swap is mechanical. The evolution window comes from SolverDlgTestAccess::evolutionWindow(*f.dlg). The distance action comes from EvolutionWindowTestAccess::distanceAction. Every series and the showsDistance flag go through FitnessChartTestAccess. One subtlety: the old showsDistance() might have been computed differently from the raw m_showDistance flag. The accessor now reads the flag itself. It should agree both after the toggle starts out checked and after toggle->click() turns it off, so the assertions around the click are a good check. The evolution, live-run and other UI tests need the same rewrite. The solver-dialog tests should probably follow too, wherever they used helpWindow() or experimentWindow().

The test's expectations must not change. The chart history is empty before a run. The streamed rows match the run's rows, and the toggle starts checked with distance shown. The distance series holds the clamped 1/elite − 1 values, and the best and average series hold every generation. A second run with a limit of 5 restarts the chart, leaving five history entries and five best-series points. If all of that still passes, only how the tests reach the state has changed, not what they verify.